When nearest clusters are recomputed during colour quantization, the half-gap between each cluster and its closest neighbour costs a square root for every pair of clusters. With large palettes this pairwise work grows quadratically and slows each iteration. I want the same half-gap values, and so the same quantization output, at noticeably lower cost per pass.

At present, in FindNearest, inside the block that also sums the maximum centre drift into FDriftSum, FHalfGap is reset to infinity and then filled by a double loop over all cluster pairs. For each pair it takes 0.5 times the square root of DeltaRGB between the two centres and keeps the minimum for both clusters. That is about n²/2 square roots per call. Since sqrt is monotonic and the scale by 0.5 is exact, the minimum of the roots equals the root of the minimum. So I can keep the minimum squared distance per cluster and take one root per cluster at the end, which gives exactly the same numbers with only n roots.

I also move this work after the loop that copies centres into FCentres and read the centres from there. The new block is guarded by bounds, which is probably the same condition as the block it leaves; I still need to check that. Edge cases: with one cluster the gap stays infinity, and half the root of infinity is still infinity, so behaviour holds. A test should compare FHalfGap against a brute-force per-pair computation and confirm that quantized output is unchanged.